The timeline tests have grown wordy and repetitive. Several tests run the same requests and build the same timeline over again. A handful of small helpers are each used once. The under-way check pins hard-coded dates and a fixed zone offset that only fit one request. The retrograde "r" marks are checked here as well as by the listing checker.

I want the suite shorter and easier to read while checking at least as much. Where cheap, it should check more: shades at minute precision, retrograde turns for the sidereal run too. The other test files are getting the same trimming.

Right now the timeline tests fetch a listing for TriplePass and GreatConjunction twice. OrbShadesSpanTheListedDays lays each one out at 96 pixels a day and matches the inner-orb shades. ExactHitsSitAtTheirListedMinuteAndTheCurvesZero lays them out again at 1440 and matches the hit markers. A separate block after the first loop re-runs TriplePass to check the under-way outer shade. It hard-codes "2022-03-01", "2022-03-03" and a zone of 120 minutes. The retrograde test runs TriplePass and MercuryAndMars once more, after the curve test has already run MercuryAndMars, TriplePass and the sidereal request.

I'll merge the shade and hit tests into one loop over the listing rows. It will use a single 1440-pixel layout, so a pixel is a minute. The shade check keeps its tolerance of one pixel, so it now holds to a minute instead of a quarter hour. That is stricter, and the edges come from LocalMidnight, so it should still hold. I'll collect the inner shades and the markers in the same pass over the lanes. Each row can feed a shade (row[3] or row[5] set) and also a hit (a '*' in row[4]). The ListedMoment and IsHit helpers fold into that loop. At the end, both counts must equal what was drawn, and each must be at least one.

The under-way check becomes part of the loop. Each request is paired with whether it should start under way: true for TriplePass, false for GreatConjunction. The test asserts that rows[0][1] is empty exactly when the request is under way, so the flag cannot silently drift. For the under-way case it reads the dates from the run itself. The outer shade's left edge must sit at LocalMidnight(h.startDay, zone) and be marked openStart. The middle orb's left edge must sit at the day listed in rows[0][2], which I assert is non-empty first. Nothing in it is tied to 2022 or GMT+2 any more.

The curve test and the retrograde test become one test over the three requests. The sidereal request is built inline, since the helper for it was used only there. TrueDeviation is inlined too. One fix comes with the move: SiderealZodiac is deliberately set to the opposite zodiac around BuildTimeline. It should be put back once, straight after the build, not inside the lane loop. The retrograde checks below need the run's own zodiac as well. They compare stretches day by day against the sky's motion and check each stretch edge against where the planet turns. As a result, the retrograde checks now also cover the sidereal Jupiter run, which they did not before.

I'm dropping the per-column comparison of "r" marks with the stretches. The "r" marks are meant to be held to the same motion by the listing checker, so both end up tied to the sky. I should confirm that checker really covers every dated column before relying on it, and the comment will say so. The transit count in the lane test also simplifies. `!row[1].empty() || (!row[0].empty() && row[1].empty())` is logically the same as `!row[0].empty() || !row[1].empty()`, so the count does not change.

What the tests must still pin down: one shade per inner-orb entry, spanning the listed days to a minute and closed at both ends. One marker per starred row, at its listed minute, with that minute in its tooltip. The curve reaches exact there and is not lower within a day either side. An under-way transit is open at the period start. The curve follows the ephemeris within 0.3% of the outer orb. The retrograde stretches match the planet's turns.